When a track is dragged across a street right before that street's dead end, the refusal says a junction is too close. The player sees no junction there, only the end of the street. The message should instead say that the street ends too close to the track, meaning a level crossing needs a cell of plain street before the end. It is wanted in German and English. A real T junction in the same spot should still be reported as a junction.

In GrdConnectToStreet, two checks can refuse a cell of the rectangle. The first refuses a cell in the range whose Ground is not 52. The second refuses one where Ground is not 52, there is no street, or the point is a bend. Every refusal that is not a bend reports kMsgGrdJunctionClose. Street ends are junction cells too, so a dead end falls into the same message. That is the cause of the misleading text. I want a small const helper, StreetEndAt(x, y). It returns true when the cell is a Kreuzung object, is not OBJ_RAIL_JUNCTION, and its JunctionAt passes IsDeadEnd. Both Because calls should then pick the new street-end message in that case. The bend check keeps priority at the second spot. Rail junctions are excluded on purpose, because there the track's own end has its own message.

Other changes are needed alongside. The header needs the new constant 111 and the declaration. kAchtungCount rises to 112, and both texts are added to the warning table. Tests should pin down that a street ending at 20/40 gets the end message for a track at y 38. Adding a side street that makes the cell a T junction should give the junction message, and y 37 should build. Existing expectations at street ends change to the new reason.